The nested subcommand has no way to set the Zebra printer's resolution for a single run. The print, reprint and rest subcommands now take `--dpi N|auto`, but nested always uses the resolution from the configuration. Someone printing a nested-part ticket on a printer with a different DPI has to edit the configuration first. I want `--dpi` on nested too, with the same accepted values. An unknown value should be refused before anything prints.

Today `nested` builds its parser from the order options plus part, nested quantity, customer, dept, comment and json. It takes the printer settings only from `loadPrinterSettings`, and `PrinterSettings` is gaining a `resolution` field. Unlike print, reprint and rest, it never constructs `PrinterOptions`, so the shared `dpi` option is not registered here and cannot be given. I'll construct `PrinterOptions`, register only its `dpi` option, and add `[--dpi N|auto]` to the usage text. I'm deliberately not pulling in `--printer` or `--type`, because nested has never offered those and this task is only about the resolution.

The override has to happen after the configured settings load successfully, so that a config failure still ends with `reason::configUnusable`. It also has to happen before the journal is opened or anything is printed. When the option is set, I pass its value through `parseResolution`. If that returns nothing, I refuse with `nothingPrinted` and `reason::badOption`, and the message names the value and lists 203, 300, 600 or auto. Otherwise I overwrite `printer->resolution`. When the option is absent, the configured DPI stays as it is.

How the other subcommands apply their override still needs a look, so that the error wording and reason match across all four. Tests should cover four cases: `--dpi 300` reaching the printer session, `--dpi auto` being accepted, a value such as 150 being refused with nothing printed, and the configured value being kept when the flag is omitted.